A schedule request with a repeat count of "00", or with a last date earlier than the first date, still gets a prefix that cannot run as meant. It should be rejected with the existing "count is invalid" or "last date is invalid" message. A last date equal to the first should still be accepted.

Today schedule_prefix accepts a count as any number of at most five digits. So "00" passes the digit check even though it means every zero days. The last date is only checked for being missing or malformed, so "1-1-28" as the last date with "2-1-28" as the first yields a prefix whose range runs backwards. I want the count to be rejected when its value is zero, not only when its text is not a number or too long. An empty count still has to mean every one unit, as it does now. I also want the last date compared with the first once both have parsed. A last date before the first reports "The last date is invalid", which reuses the current message rather than adding a new one.

The header comment on schedule_prefix needs updating to say this. The tests should pin down three cases. "00" days gives the count error. A last date a day before the first gives the last-date error. An equal first and last date still produces "@sched 01-Jan-28 every day until 01-Jan-28 ", so the boundary is strict and same-day ranges stay valid.